Several sources in the updater's networking and test code drift from the project's clang-format style. Examples are a ternary continuation indented by hand, function parameter lists wrapped early, an over-long else-if condition that breaks inside its parentheses, misaligned trailing comments, an unsorted include pair, and a base-class list on one line. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with three spots. The first is the ternary in RedirectPolicy::target's anyHost branch, where the `?` and `:` continuations sit at a fixed indent instead of lining up under the returned expression. The second is HttpClient::stream's signature, which wraps `sink` and `CancelToken token` onto separate lines even though both fit within the column limit. The third is the else-if in stream that tests status.isValid() together with the parenthesised error/tooLong/sinkFailed/non-200 group. It breaks inside the group, but the formatter wants the break before `&&`, with the group's continuation aligned under its opening parenthesis. I am only re-wrapping here. The operators, the order of the conditions, the comparison against 200 and the returned values all stay as they are, so what stream records as received and status cannot change.

I am not hand-editing to taste. I am running the project's clang-format configuration over the touched files so that the declarations in the header agree with it too. That covers get and download, the aligned comments on DownloadResult fields, and the split base-class list and Q_PROPERTY wrap on UpdateController. It also covers the test helpers, the sorted QTimer/QTest includes and the single-line lambda handler. Nothing needs a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.